Importing a swatch file that holds CMYK colours converts them to RGB without a colour profile, and nothing tells the user. Whenever such a file yields colours, the user should be told that the converted colours may not match the printed ones.

In importFile, the named-palette branch (not the GIF one) reads a TNamedPalette, offers each colour and name to the filter, and then addAccepted takes whatever the filter kept. The reader now fills a notice field when it converts CMYK swatches naively, with a count and a warning that printed colours may differ. Nothing in the dialog reads that field yet, so the warning is lost. The palette result only exists inside its branch, so I declare a QString before the branch and copy r.notice into it. The GIF branch never sets it.

After addAccepted, I show the notice as an Information message using the existing showMessage and messageCaption. I only show it when filter.count() is above zero, because warning about colours that were all filtered out would mislead. I also skip it when m_stayOpen is set, since that mode probably shouldn't be interrupted by a modal box. An empty notice shows nothing. The reader tests should pin the CMYK count in the text and an empty notice for files with only LAB, Gray or RGB swatches.